The analyze-all command run against a simulated Mac should report only on that Mac. Today nothing in the end-to-end test proves that applications running on the host machine stay out of the analysis. Such an application would leak in. A browser running on a developer's or CI machine could make the report warn about browser caches that the simulated Mac never had. The output would then depend on whatever happens to be running on the host. We want the test to prove that host processes never count, so that this leak cannot come back unnoticed.

The analyze-all test builds a FixtureMac under TMPDIR, runs Quillar with --analyze-all, masks the elapsed times and compares the output. The fixture now gets a process table of its own: a "proc" folder below its root, holding launchd and the Finder. The Linux running-applications code is meant to read that table when a simulated root is set, not the machine's /proc. The unit test covers this for a bare FakeSystemRoot. The end-to-end path still needs a check that a real host process with a real bundle does not reach the analysis. That process should be one that would visibly change the output, such as a browser whose caches would draw a warning.

So I will start a fake Google Chrome outside the simulated Mac. It is a bundle in a sibling folder under TMPDIR, with an Info.plist naming com.google.Chrome and an executable that actually runs. A symlink to sleep will not do, because the process table names the file the process really runs, so the bundle would never be recognised. I will copy /bin/sleep into Contents/MacOS instead and start it with 600 seconds. I will keep it in a small RAII class whose destructor kills the process and waits for it to end, so no stray process outlives the test even when an assertion fails.

If writing the plist or copying the binary fails, the constructor simply returns. The test then asserts running() right away, so a broken setup fails loudly rather than passing without checking anything. The existing expected output should stay as it is: no Chrome cache warning, exactly as before.